The virtual USB camera cannot simulate a camera being pulled out mid-stream. The only option today is a clean disconnect from the host side, and after that the camera can simply be opened again. That means nothing tests how the acquisition layers behave when a device really vanishes. We need a fault that unplugs the camera after a set number of frames, configurable from the environment like the other faults. It should work as follows. Frames already sent still arrive. The read in flight and every later transfer fail as "no device". The camera cannot be reopened.

Today VirtualUsbCamera::disconnect clears connected_, fails every pending read with kh::kErrorNoDevice, clears the pipe and stops streaming. That is the host closing the device, and connect() accepts the camera again afterwards. writeOut returns nothing, so a command sent to a camera that has gone cannot fail. There is no state meaning "physically gone". The faults structure has entries such as nakCom1 and stallMs, but none that removes the device during streaming. So the acquisition code's handling of a vanished device cannot be exercised on the virtual host.

I plan to add a disconnectAfterFrames fault. Like the existing fault variables, it is read from KOVAX_VIRTUAL_FAULT_DISCONNECT_AFTER_FRAMES. When the frame count for the current connection reaches that value, the camera unplugs itself. Simply calling disconnect() is tempting, but it is the wrong model, because the host's side must stay until the host closes the device. I'll move the teardown in disconnect into dropConnectionLocked and build unplugLocked on top of it. unplugLocked sets unplugged_, drops the connection and notifies changed_, so that waiters on other pending reads wake up. The producer then finds the camera gone and makes no more frames. connect() refuses when unplugged_ is set, so host open fails. writeOut returns false once unplugged, which lets the host device report kErrorNoDevice on bulk-out. Bulk-in also has to fail in the same way. That is probably in the device or pump path and still needs a look. framesThisConnection_ resets on connect so the count is per connection, although an unplugged camera never reconnects anyway.

One edge case is ordering. The unplug must happen after the Nth frame is fully delivered, not before it. A read queued behind the last frame must then fail with zero bytes transferred. framesSent must stop at exactly N. A public unplug() and an unplugged() query are useful for the tests and for driving the fault from outside.

The configuration test gets the new variable set to 500, the value is checked to parse, and the variable is unset like the others. The camera test queues four reads of 16 × 320 bytes with a fault of 3 and starts streaming. It then checks:
- reads 0 to 2 complete fully with no error,
- read 3 ends in kErrorNoDevice with nothing transferred,
- unplugged() is true and framesSent is 3,
- a bulk-out command and a bulk-in reply both fail with kErrorNoDevice,
- once the device handle is dropped, host_.open(0) returns nullptr.

The higher layers are tested separately. The acquisition test expects transfer to stop by itself after all 10 frames are delivered. It expects the newest-frame fetch to report a device error, the write command to fail, and no retry to be logged after "device gone". The HVX test checks the same from the public API, and checks that detection then finds no devices.